Diagnosing every waiting job on a scheduler costs requests in proportion to the number of jobs, because each job's queue and printers are fetched again for that job. On a busy or slow server this makes a full scan slow, though most jobs share the same few destinations. A full scan should cost a bounded number of requests per destination and printer, however many jobs are waiting. Its reports, JSON, standard error and exit status must stay exactly as before. A `--no-cache` option should keep the job-by-job behaviour so the two can be compared.

When no job is named, the diagnoser walks every waiting job on the server and asks about it on its own. Each job fetches its destination and that destination's printers, so a queue with many jobs fetches the same printer attributes again and again. The test for a slow or unreliable scheduler already runs a full scan against `busy`, first directly and then through a `DelayProxy` that adds 300ms per exchange. There the per-job cost is plain, and it grows with the job count.

I want a full scan to work from a snapshot: take the list of jobs, then ask once per destination and once per printer, and build every report from that. Caching inside the per-job path would also cut repeats, but it keeps the request pattern tied to the job order and to whatever the per-job code happens to fetch. A snapshot gives a bound I can state: for the busy scheduler, with one destination and one printer, at most 3 + 2 × 1 + 1 requests, so no more than 6. I keep the job-by-job path behind `--no-cache`. It is the reference the snapshot has to match, and a fallback if a server answers the batched queries oddly.

The risk is that the two paths drift: different wording, a lost state message, a different exit code, or a different error text when the server refuses. The main check is a helper, `ExpectSnapshotAsJobByJob`. It runs a full scan in both `--crlf` and `--json` form, once normally and once with `--no-cache`. It then compares stdout, stderr and exit status. I call it in each scheduler test once that test has its jobs in place. That covers raw versus PPD queues, stopped printers and classes, backend printer-state-reasons, a queue not accepting jobs, finished and unknown jobs, a remote server that hides private values, a server that wants a password, and the busy scheduler.

The password case matters in its own right. The scan fails with exit code 4 and a refusal on stderr, and the snapshot must fail the same way rather than half-reporting. The private-values case checks that "(hidden by the server)" survives batching. The busy scheduler checks that partial or retried answers give the same text.

Because the helper runs two scans one after the other, the scheduler has to be still between them. In the stopped-printers test, jobs are printing and move on once the `m4-done` and `gone-done` files are touched. `cups_` is probably shared across the tests, so jobs still in motion could change what a later comparison sees. I therefore call the helper before touching those files, and afterwards wait for `printing`, `offline` and `waits` to reach "completed". Elsewhere the helper runs before any release, as in the raw-queue test, where the job is released only afterwards.

For the request bound I read `busy->Requests()` before the direct scan and check the growth after it. That counter on the test scheduler needs a look; if it does not exist yet, the private scheduler has to count the requests it answers. The new option also needs wiring in argument parsing and help text.